Writes of store files currently go to the general worker pool, where jobs of different client addresses run side by side and are served in turn rather than in the order they arrived. Two saves of the same file can therefore finish out of order, and an older text may end up on disk after a newer one. Store writes should land in exactly the order they are handed over, one at a time. A write must still complete even when its connection has gone away. Code that writes or removes a file some other way must be able to wait for the pending writes first.

Right now every blocking job goes through RunOnWorker. The job joins the queue of the running task's share, the workers take the shares in turn, and no share has more than two jobs running. That is a good fit for logons, because one address's flood cannot starve another. It is a poor fit for file writes. Two writes from the same share may run at once, and writes from different shares are picked by the turn order, not by arrival. When a write finishes, WorkerMain pushes its task onto g.finished and signals the eventfd, but nothing orders one write's start against another's.

I considered a lock per file around the writes. It would stop writes overlapping but would not fix their order: whichever worker grabs the lock first wins, and that can be the older text. What I need is a FIFO with a single consumer. So I am adding one writer thread with its own deque of jobs, a flag telling whether it is running a job, and its own condition variable. That variable keeps the workers on g.wake from being woken for writer traffic and the other way round. Everything lives under the same g.lock, so one mutex still guards all the shared state. I am also factoring the finish bookkeeping into NoteFinished and SignalDone. The writer hands its task back to the loop exactly as a worker does, so the loop's resume path and g_inFlight accounting stay unchanged.

The awkward cases are about the task's stack. The job's data lives there, so the task may only resume once the job has ended. A cancelled task's wait would end at once, which is why RunInWriteOrder must not queue the job in that case. The same holds when the caller passes mayWait as false, when there is no current fiber task, and when EnsureStarted fails. In all of these the caller first blocks in WaitForWritesInOrder until the queue is empty and the writer is idle, then runs the job itself. That keeps the order without leaving dangling data. The writer thread starts lazily under the lock. If starting it throws system_error, the job runs inline. Nothing can be queued ahead of it then, because a job is only queued once the thread is known to be running, so the order still holds. I reset g.stopping when starting the thread, probably because a previous stop left it set, and otherwise WriterMain would exit as soon as its queue ran empty.

At stop, WriterMain exits only once stopping is set and the queue is empty, so pending writes drain rather than get dropped. StopWorkers notifies writesChanged alongside g.wake, joins the workers, then joins the writer, and only then stops the binds.

Other code has to follow. The header needs the new declarations and a note in the file's opening comment about the writer thread. The store's save path should call RunInWriteOrder instead of RunOnWorker. Any write or removal that bypasses it should call WaitForWritesInOrder first. Which call sites those are still needs a look. The fiber wait reuses FiberWaitKind::kWorker, so the loop's resume path probably needs nothing new, but I will check that.

A test should hand over two writes of one file in quick succession, the second with newer text, from different addresses, and check that the newer text is what remains. It should show that a write from a task cancelled mid-wait still reaches the file, and that WaitForWritesInOrder returns only after queued writes have run. It should also check that stopping the server drains the writer's queue. Separately, the logon-timing test is being reworked to compare back-to-back pairs by their ratio. That makes it less sensitive to load on the machine, which extra threads could probably add.